The main window doesn't carry the program's built-in skin, and a replacement skin file ("dbskin.dat") from the settings has no path to every open window. Skinned controls also can't look up their skin entries by name. The program should start skinned, with a replacement applied everywhere.

Today WinMain initializes the Application and creates frmMain. Nothing installs a sink that spreads skin changes to all forms, and nothing sets lwFindControlEntry, the hook skinned controls probably use to find their entry by name. Even with skin data on the main form, a control asking for "button" or "treeview" would likely get nothing back. So program startup has to wire both before any form exists. I call lwInstallSkinMessageSink right after Initialize, and I set lwFindControlEntry to a lambda that forwards to TlwSkinData::FindControlEntry. It returns -1 when the data pointer is null, so a control that has no skin data keeps its plain look and doesn't crash.

Doing this in WinMain, not in the TfrmMain constructor, keeps it global and set once for all forms. The main form handles its own part: it builds the stored skin from the BUILTINSKIN resource and installs ReplacementSkinLoader unless a test spy is already there. A test should check that the built-in entries ("panel", "button", "treeview", "listview", "gauge", "tab") resolve to an index of 0 or more. After ResetSkin, the packed skin file should load through ReplacementSkinLoader and leave the data non-empty.